A Cabrillo log saved as UTF-16, which is what Notepad's "Unicode" option produces, is not recognized as Cabrillo when the log's kind is detected. It is treated as ADIF and fails. Detection should read UTF-16 logs in both byte orders the same way it reads UTF-8 ones.

Right now IsCabrilloLog strips a UTF-8 byte-order mark and then scans the bytes line by line. It looks for "START-OF-LOG:" on the first line that is not blank, or for QSO lines with no "<EOR>". UTF-16 text has a zero byte between the characters, so none of these prefixes ever match and the check fails. I could write a separate wide-character scanner, but the robot's reader already converts UTF-16 into lines in robot::ReadCabrillo. So when the bytes start with FF FE or FE FF, I join the text of ReadCabrillo's lines with newlines and call IsCabrilloLog again on the result. Detection and reading then agree on how the bytes decode.

The recursion ends because the joined text should no longer begin with a UTF-16 mark. That holds whether or not ReadCabrillo drops the mark, since UTF-8 text never contains the bytes FF or FE. The header comment needs a note about UTF-16. Tests should cover a little-endian START-OF-LOG header, which is Cabrillo, and a big-endian "<EOR>", which is not Cabrillo. The test strings need explicit lengths because they contain NUL bytes.